The thumbnail code is not laid out the way the rest of the project's formatting style wants. Some long calls and declarations are wrapped early, with hand-aligned continuation lines. Some short conditions are split even though they fit on one line. Trailing comments are padded into columns. Empty catch blocks are spread over two lines, and a namespace close has no label. Running the project's formatter over these files produces noise that has nothing to do with real edits. The code should be brought in line with that style, with no change in behaviour, so later reviews show only meaningful changes.

The thumbnail maker does four things: it picks a cell size with CellPixels, builds a store key, decodes a stored JPEG no larger than the cell, and otherwise decodes the photo and scales it down to the stored long side. None of that logic is wrong. What is wrong is the layout. The ThumbnailSize call in CellPixels is split after the opening parenthesis's arguments and aligned under them. The MakeThumbnail signature breaks after the request parameter even though the store parameter would still fit on the first line. The DecodeThumbnailJpeg condition leaves "h > 0" alone on its own line. The scaled-picture ternary is split at the colon with hand alignment. These look like formatting with a narrower column limit, or by hand. The project's current settings appear to allow a wider line and prefer breaking right after the assignment with a single indent.

I will reformat only, not restructure. The tempting alternative is to pull the ternary into an if/else, or to name the decode result before testing w and h. That would mix a behaviour-neutral cleanup with edits a reviewer has to reason about. So every expression keeps its exact operands and order. The && chain stays short-circuiting in the same order, and the conditional keeps the unscaled image when sw and sh match pw and ph. The result is whatever the formatter emits, so rerunning it later is a no-op.

The header has to match: the MakeThumbnail declaration there must wrap the same way and keep its nullptr default for deferred. The other files get the same treatment. Trailing comments lose their column padding and keep a two-space gap. The namespace close gains its label. Empty catch blocks collapse to one line. The wait predicate in the worker loop and the ThumbnailStore constructor wrap with their continuation aligned under the opening parenthesis. The store-pointer ternary in the worker goes onto one line. I should check whether other sources still carry the old style, so the whole tree is consistent after one pass.

There is nothing new for a test to pin down. The existing thumbnail and store tests should pass unchanged, and the build should produce the same object code. The useful check is that the formatter, run in check mode across these files, reports no differences afterwards.